Menu items that are not one of the framework's own edit commands currently show as enabled even when they were never set to enable themselves, although the framework cannot act on their command. Such items should stay disabled, so menus offer only commands that work.

Today MenuItem::Enabled() returns true for autoEnable_, for any name that IsEditCommand rejects, and for an edit command that EditCommandApplies accepts. The middle clause is the fault: every unknown item counts as enabled. This contradicts the comment, which says the edit commands are the only items whose command the framework knows. I will drop that clause, so an item is enabled only if it enables itself or is an edit command that currently applies. This depends on EditCommandApplies returning false for names that are not edit commands, which I still need to confirm. I am not adding a separate IsEditCommand guard.

I also want to stop MakeMenu from connecting aboutToShow to RefreshEditCommands. The field already refreshes on selectionChanged, so a refresh each time a menu opens is probably redundant. I need to check that other state changes, such as focus moving between fields or clipboard contents changing, still trigger a refresh somewhere. Tests should check three things: a plain non-edit item is disabled, an autoEnable_ item is enabled, and Cut or Copy follow the selection.